The text of the multi-frame square .ddd object file lives only inside the object-scene renderer test's SquareFile helper. Other tests of drawable objects, object files and collections need the same file contents without copying that code. The text should be built once, in the shared fixtures header, and the scene test should reuse it.

Right now ObjectSceneTest::SquareFile builds the text with an ostringstream. The text is a "DDDA 1.1" header, four texture coordinates, one white, textured four-vertex face, a frame count equal to xs.size(), and then one frame per x. Each frame is a square of edge 2 facing +z, with corners at x−1 and x+1 and y at −1 and 1, z at 0, and normal (0,0,1). SquareFile then writes that text to PathOf(name). The writing depends on the renderer test's PathOf, but the text does not. So I am splitting them apart. The text-building part moves into the fixtures header as an inline function that takes xs and returns the string. File writing stays with the caller, because each test decides its own paths. I am not moving the whole helper, since it needs the fixture's PathOf.

The fixtures header needs <sstream>. The scene test no longer uses ostringstream, so it can drop <sstream> and include the fixtures header instead. It still needs <fstream> for the ofstream write. The output must stay byte-for-byte the same so the existing scene tests still pass. That includes the float formatting from operator<< and the empty case, where xs has zero frames. A test could parse the text for two x values and check the frame count and vertex positions.